The enum class values in the library do not follow one naming rule. PathMode already uses k-prefixed names such as kFull and kRelative. PathStyle, Variable, EscapeKind and Eol still use bare names like Posix, Name, Shell and Lf. This makes the code and its tests inconsistent to read and write, and it invites mistakes about which spelling a given enum takes. The wanted outcome is that every one of these enums uses the k-prefixed constant style, and that all callers and tests agree with it. Behaviour must stay exactly the same.

The FileValues tests spell the enum enumerators in two ways. PathMode values are written kRelative, kFull, kName and kNone. The same tests also write PathStyle::Posix, PathStyle::Windows, Variable::Name, Variable::RelPath and EscapeKind::HtmlUrl, Url and Line. The header that declares Variable lists Drive, Path, Name, Ext, RelPath, GetSelIndex and GetCount. Its FileValues methods compare against EscapeKind::None and Variable::GetSelIndex. The project is moving every enum class to the k-prefix constant style already used by PathMode, and this test file has to follow the renamed declarations or it stops compiling.

I rename the enumerators in place instead of adding aliases or keeping both spellings. A scoped enum could carry duplicate enumerators with the same values, but that would leave two names for each meaning, which is the inconsistency I want gone. The tests name these values directly, so I update every use. Declaration order stays the same, and so do the underlying values. This matters because Get relies on ordering: it treats any value at or past GetSelIndex as a raw value, and kWrittenSlot is the integer of GetSelIndex. Renaming to kGetSelIndex keeps that comparison and that slot index exactly as they are. kVariableNames still holds the user-visible strings ZQ_DRIVE and so on, and those strings do not change.

One edge case is the direct-line test, which already has a local constant named kPosix initialised from PathStyle::Posix. After the rename its initialiser becomes PathStyle::kPosix. The local name and the scoped enumerator live in different scopes, so they do not clash, but I note it so nobody is surprised by the echo. The Eol values used by CompileText and ReferenceComposer become kLf. The escape tests move to kNone, kShell, kBatch, kHtml, kHtmlUrl, kUrl, kCsv and kJson. In this file, the test comment about ZQ_RELPATH refers to the template token, not the enumerator, so it stays as written.

Across the tree I still have to check every switch over these enums, every table indexed by them, and any string mapping such as EscapeWord. These should compile unchanged in logic once the names are replaced. A switch over Variable in Raw that still used an old name would simply fail to build, so the compiler catches any misses. Places that parse user settings into EscapeKind, or print PathStyle, probably map through strings, and those strings must not change. Users write words in settings, not C++ enumerators.

This file changes only in identifiers: the Reset calls, the SplitPathViews and WriteFileName calls, the HostPathStyle checks and the Get calls. The case tables in TheWrittenNameHasAnEscapingOfItsOwn keep their expected outputs, such as "a%26b%20%231.txt" for the relative HtmlUrl case and refusal for "/site/\xFF". The Windows case-insensitive checks still expect "Rock.mp3" and "..\Video.mp4".

No new test is needed, because behaviour is unchanged. The existing suite is the guard: every expectation here, in the escape tests and in the direct-line agreement test must pass with identical expected strings. A successful build is the proof that no old spelling remains.